The replay viewer still runs its own blocking loop, with its own statics, frame waiting and a private copy of the curtain rules after a death or a clear. Play, the ghost and the recording verifier each step a run in their own way too, and the copies already disagree: the viewer reloads the stage when a death's curtain ends, while the ghost and verifier respawn. Replays should become an ordinary scene in the shared frame loop and step recorded frames exactly as play does, so a replay cannot drift from the run it recorded.

Today `WatchRecording` takes over the program until it returns. It reads the file into a static `Recording`, sets the global `stageNo`, loads the stage, then loops on `WaitNextFrame` and `FinishFrame("replay")` itself. Inside the loop it repeats the play scene's logic by hand. It keeps `curtainLeft`, `curtainFrame` and a `clearing` flag. It picks between `DrawClearCurtainFrame` and `DrawDeathCurtainFrame`, and when a death curtain reaches `DEATH_CURTAIN_FRAMES` it calls `LoadStage` and `StartPlayAttempt`. Otherwise it calls `StepPlay` and sets the curtain length from the outcome.

The ghost loader and the verifier each hold a slightly different copy of the same rules. They call `RespawnAfterDeath` and `StartPlayAttempt` when a death curtain ends, where the viewer calls `LoadStage` and `StartPlayAttempt`. That difference is the real cause of the problem. There is no single definition of what one recorded frame does to a run, so a fix to one copy never reaches the others.

The project now has a run that owns its curtains. `StartRecordedRun` fills a `Run`, `StepRun` takes a `RunInput` and writes a `RunFrame`, and `RunOver`, `RunInCurtain` and the frame's event say where the run stands. The ghost and the verifier move onto that run. So should the viewer. I could keep the viewer's loop and swap only its inner step for `StepRun`, which would be the smallest edit. But it would leave the viewer as the one place that waits for frames and finishes them itself, beside a play scene that no longer does. So I am splitting it into enter, step and after-frame functions over a `ReplayScene` that holds the path, recording, run, frame, speed, pause and Space-edge state, with the `FrameClock` passed in.

Enter reads the file. On failure it shows the same message box and ends the scenes instead of returning. On success it loads the recording's stage through `LoadStage(stage)` rather than the global, warns on stderr if the stage hash differs, starts the recorded run, stamps `clock.frameStart`, hides the cursor and draws the starting view. Each step handles Space, 1/2/4 and Escape as before. Escape now marks the scene as leaving, ends the frame as `FRAME_SILENT`, and the after-frame hook ends the scenes. Each recorded frame becomes a `RunInput` of clock, mouse and buttons, is stepped and drawn with `DrawRunFrame`. The step also asks the shared loop to show the frame under the name "replay".

The edge cases need care. The run presumably does not reload the stage itself, and play reloads it behind a death's curtain, so the viewer must also reload on `RUN_EVENT_RESPAWNED` or the stage's state after a death would differ from play's. The inner loop now also stops at `RunOver`, not only at the end of the frames. Any frames after the goal's curtain are left unstepped, and the caption then shows "END  ESC" as it does when the frames run out. Pause and the x2/x4 captions stay as they are. The speed loop still draws each stepped frame, so the last one shown is the one left on screen.

The play scene's state is moving into its own struct at the same time, so `stageNo` as a global is on its way out, and the scene table and any caller of `WatchRecording` need a look. A test should replay a recorded run that dies at least once and then reaches the goal. It should check that the viewer's steps match play's event for event, that the stage is reloaded on each respawn, that nothing is stepped past the run's end, and that Escape leaves without showing another frame.